The media system can play sounds, CD audio and MIDI, but it cannot play video. Callers need a video manager that sits next to the other managers and works like them. It should share the same audio mixer and file access, so a video's sound track mixes with everything else. It should also pause and resume along with the other media when the whole system is paused or resumed, and be torn down with them at shutdown. A video left running while everything else pauses, or outliving the mixer, would be a visible bug.

Right now `MediaSystem` builds the WMA, Ogg, CDDA and MIDI managers from the engine's `AudioMixer` and `files_`. `Shutdown` closes the device, then resets `silent_` and each manager. `PauseAll` and `ResumeAll` loop over a fixed list of `TMediaManager` pointers. A video manager has to be part of all three places, not just the constructor. It needs to be built with the same mixer and files, reset in `Shutdown` after `engine_.CloseDevice()` and `silent_`, and added to both pause and resume lists. Otherwise a paused game would keep playing video sound. I also want a `Video()` accessor in the header and a `video_` member, declared with the other managers after `engine_`, so it is destroyed before the engine that owns the mixer.

A video's audio probably needs a voice whose clock is not just a plain decoder. So `TMixerItem` gains a constructor that takes a ready-made `DecoderVoice`. Position, length and seek now go through the voice rather than `voice_->Decoder()`. That new overload has a side effect here. The silent fallback in `AddSound` passes `nullptr`, which would now match both the `AudioDecoder` and `DecoderVoice` constructors and fail to compile. I'll pass an empty `std::unique_ptr<AudioDecoder>()` so the item stays a length-0 silent item, as it is today. I'd rather keep the decoder constructor than remove it, because the other managers still build items from decoders.

Tests should pin down three things. First, `PauseAll` and `ResumeAll` reach a video item. Second, the bad-data fallback in `AddSound` still yields an item with length 0 that ends at once. Third, `Shutdown` followed by destruction does not touch a freed mixer. `Video()` dereferences without a check, so calling it after `Shutdown` is a caller error, just like the existing accessors.